The main window has only a plain status bar with a progress bar, and nothing more. There are no toolbars. There is no main toolbar with buttons for the menu commands, no method toolbar listing the unit's methods, and no docks on the window's edges. Users want these back, toggled from the View menu, and the status bar should show a working Ins/Ovr panel.

Right now MakeComponents builds a TStatusBar in place. It adds seven panels from a fixed width table and centres panels 1 through 4. It also makes a hidden TProgressBar parented to the status bar. Putting docks, two toolbars, a filter combo box and an image list into this function would make it much larger. Their enabling logic would also need a home. The header comment already splits the window across several files by concern, so I'm giving the bars their own file and calling a single MakeBars() from MakeComponents. The call stays in the same spot, so Stat and Prog are still created before PgeCtrl. Stat becomes a TAStatusBar, and the panel setup moves with it.

The toolbar buttons run menu items by name, so this file needs findfile.h and EditCommands.h. Some menu commands are now edit commands and no longer window handlers. An item whose command is missing must stay disabled.

Tests should cover these things. The toolbar must match the menu table. The buttons must enable according to the selection and the file kind. View must toggle the toolbars and the status bar. Closing a floating toolbar with its button must hide it. The Ins/Ovr panel must update.